Inter macroblocks skip the forward transform only when a block's prediction error is exactly zero. Many blocks with a small error still go through the DCT and quantisation, and every one of their levels comes out zero, so that work is wasted. The encoder should see cheaply, before transforming, that a non-intra block cannot produce any level at the current quantiser, and then skip it.

Today TransformMacroblock calls ResidualBlock for each of the six blocks, then tests IsZeroBlock on the coefficients. It marks only an all-zero error as `still`, and every other inter block is transformed. I want a per-quantiser threshold on the sum of squared errors. ResidualBlock can return that sum almost for free while it computes the differences. A sum at or below the threshold means every DCT coefficient stays below the smallest magnitude that gives a non-zero level. I'd rather not run a cheap partial transform or test the largest sample, because the energy bound from ForwardDctBound covers any shape of block with one comparison.

The quantiser class holds the table, one entry per q. Build fills it, since the reciprocals depend on the matrix. For each q it finds the smallest coefficient that quantises to non-zero at any position, then binary-searches the largest sum whose bound stays below that. I clamp q in the accessor. Intra blocks keep a zero threshold. The test should build blocks at the limit (a single cosine, a single sample, flat, noise) for each q with a flat and a fine matrix, and check they quantise to nothing. It should also check that the bound is large enough to be of use.